Several test fixtures each build their own copy of the failure-output text that lists every message box the scripted prompter has shown, joined with "\n---\n". The setup dialog tests, the setup list tests and the update tests all do this separately. The list tests also keep a private web-search byte oracle. The scripted prompter itself should produce this text, so every fixture prints failure output the same way and nobody maintains a duplicate.

Right now the setup dialog tests attach a fixture-level messages() to their EXPECT_TRUE and EXPECT_EQ checks on shell.prompter->messages. That helper probably copies UpdateTest::messages(), which loops over shell.prompter->messages, collects each text and joins them with "\n---\n". The SetupLists fixture does the same for its prompter checks, and it also uses a local oracleBytes for TWebSearchRec encodings. Each fixture carries a near-identical helper. If one copy drifts, say in a different separator, the failure output stops matching across suites. The data lives entirely in ScriptedPrompter, so the joining belongs there as a const member, documented as failure output.

I'll add that member to ScriptedPrompter and point the setup dialog and setup list assertions straight at it. UpdateTest::messages() stays, but it will only forward to the prompter. That keeps its callers unchanged and lets me remove the loop. SetupLists also switches to a shared dv::test::WebSearchOracleBytes from a support header, so its private oracle can go. I still need to check that nothing else uses the fixture-local helpers before I delete them. The output must stay exactly the same, texts in order with the same separator, so nothing here changes test behaviour. No existing assertion checks this text, and an empty message list should give an empty string.